The settings-dialog tests open the Option, PTT ID and PCBA dialogs many times over in three separate tests. One checks labels and values in every language. One checks text-field filtering. One checks what each way of closing stores. Most rows set up the same image and dialog just to check one thing, so the file is long and slow to read. I want one table-driven test in which each row opens a dialog in some language, checks its labels and values, edits it by typing or pasting, closes it, and compares the whole image. Screenshots should be taken as each dialog opens, one per row, named after that row.

Today `everySettingHasItsLabelledControl` runs nine rows, one for each of the three dialogs in Eng, Chs and Cht. `textFieldsFilterTypingAndPasting` runs its own rows in English only, and `closing` has yet another table with `edited` and `stores` flags. Each test builds the image, makes the dialog and shows it. The filtering test never checks the rest of the image, and the closing test only ever types "12". Folding them together gives every edit a full-image comparison and every opening a label check. I won't keep three parallel tables.

The merged row carries language, dialog, way of closing, keys, clipboard and the expected bytes of the text field. A null `keys` means nothing is typed, and a null `clipboard` means nothing is pasted. `edited` is then derived as either one being non-null. A null `stored` means the image must stay exactly as `expected`. That covers the PCBA close-box and escape rows, which type but must not store, and the untouched PTT ID row with its foreign bytes. When `stored` is set, the SQL step or the PTT ID mode step is applied as before, and `textBytes(stored, which)` is copied in. Typing now starts with selectAll and then Delete, so pasted text lands in an empty field and keys can be empty for paste-only rows.

The label check runs after `qWaitForWindowActive`, before any edit. I make it stricter than the present one. Before, a non-English label only had to differ from the English name, and PTT ID and PCBA were skipped. Now PTT ID and PCBA must keep their English names in every language, and every other label must equal its name only in Eng. The controls are looked up as both a combo box and a line edit instead of going through `setting.choice()`. I still need to confirm that `item<>` returns null for the wrong type, so the combo-or-edit choice stays correct. The label-width check stays. I drop the list-item width check against the popup view and the overlap/inside-dialog check. That removes the `QAbstractItemView` include, and the `fieldOf` helper, whose only use in the merged test is inlined, and the `fieldBytes` helper, which the merged test does not use, go too.

Coverage changes need saying plainly. Not every dialog appears in every language: Option runs in Eng and Chs, PCBA in Eng and Cht, PTT ID in all three. Some filtering rows disappear. These are backspace, the refused 17th code character, the refused 7th password digit and the password paste. The "cut to room" paste row still shows the code's length limit. The password length limit is no longer tested on its own, which I accept for now but may want back as another row.

Screenshots are now saved per row under `QTest::currentDataTag()`, taken before editing, so they show each dialog as it opens. The tags hold spaces, commas and colons, such as "code typed: DTMF, capitals, Traditional". A colon is not a valid file-name character everywhere. That needs a look, either by choosing tags carefully or by sanitising the name. The header comment has to change to say the screenshot is of each dialog as it opens.

The test should pin down several things. For DTMF, letters become capitals and other characters are dropped. The password keeps digits only, and PCBA keeps letters and digits, upper-cased. A paste is filtered and cut to the field's room. PCBA stores on Enter only, while Option and PTT ID store by any way of closing. Lists store the item's position in Simplified and Traditional as in English. An untouched dialog leaves foreign bytes and unowned bits alone. In every case, `firstDifference(expected, image)` returns -1.